When a page of a mapped file is lost (for example, the file is truncated or the file system cannot read it), zeros are patched in so the faulting thread can be told. Until then, every other thread reading that page silently gets zeros and is never told. A reader that must not mistake those zeros for file contents has no way to notice. I want a per-file, only-growing count of failed reads, kept after the view is unmapped, with the reason for the last failure. I also want a way for such a reader to have the real pages mapped back, so that its own read fails and is told to it.

Today each PatchableView records only where its first read failed, in `faulted`, through a compare-exchange in PatchPage. ViewFaulted turns that into a yes or no. The patched pages go back to the file's own mapping only inside the throwing path, after the teller runs, and that loop over `g_patches` is private to that path. So another thread can read the zeros in the window before the faulting thread throws. Nothing in the view's state lets that thread find out, because a second failure leaves `faulted` as it was.

I'll add a `faults` counter beside `faulted` and increment it in PatchPage on every failure, not only the first. AddPatchableView resets it when a slot is reused, so counts from an old view don't carry over. ViewFaults and ViewFaultAddress expose the count and the first fault address per slot. I'll move the restore loop out into RestorePatchedPages so that a cautious reader can call it directly, and the throw path will call the same function. The `exchange(0)` on each patch slot should mean that concurrent callers restore each page only once. I'm keeping counts per view slot rather than per file here, because this layer knows nothing about files. The mapped-file layer tracks FileId per view and folds a view's count into a per-file record when the view is reset with a cut-short failure. Whether every path that unmaps a view folds its count in still needs a look.

A test should truncate a mapped file and fault one page on one thread while it waits. A second thread then reads zeros without being told, yet sees the file's count go up by one with the cut-short reason. After RestorePatchedPages, that thread's own read should fail and be told. The count should stay the same once the view is reset.